The VST3 and CLAP wrappers each hand-mark every plug-in input and output channel as connected in their constructors, with the same two loops copied in both places. The wanted outcome is that the base plug-in does this job in one place, so the bindings cannot drift apart.

Right now the VST3 constructor takes the plug-in lock, walks InputCount() and OutputCount(), and fetches each channel through InputChannelAt and OutputChannelAt just to set connected to true. The CLAP constructor does exactly the same. Both hosts hand over a buffer for every channel, so "all connected" is the base class's own fact to state. Leaving it as two copies invites one binding to change and the other not. I'll give IPluginBase a single method that loops over inputChannels and outputChannels directly. That avoids the bounds-checked accessors, which can return nullptr and add nothing when the index is already in range. Both wrappers then call it at the same point, still under the lock and before ApplyBlockSize or FillUnusedPresets.

For edge cases, a plug-in with zero inputs or zero outputs just skips that loop. The VST2 wrapper probably marks connections per host call, so it keeps its own handling, though that still needs a look. Behaviour should be identical, so the existing VST3 and CLAP tests should pass unchanged. A test could check that every channel reports connected after each binding is constructed.

While I'm in the tests, the pixel-difference helper in the VST3 editor test also belongs in the shared panel-picture support. It moves there as CountPanelDifferences, and the test's two calls switch to it.